Exporting the service record, whether from the history command (CSV or lines) or from the history window, currently takes one read to gather the matching UUIDs and then looks up each visit separately. A large record therefore costs a transaction and a lookup per visit. The export should read every matching visit whole in a single pass, newest first, without holding them all in memory. The CSV export should not fetch log lines, since it has no column for them.

Today `HistoryCommand` calls `Scan` to collect every matching UUID, then calls `Find` on each one. The window's `Export` walks its cached `heads` and also calls `Find` per head, so its output follows whatever the list held at its last refresh. Each `Find` is presumably its own guarded read plus a lookup by UUID. That per-visit overhead, and the gap between separate reads, is the cost I want to remove. I will add a public `ScanWhole(filter, withLog, each)` to `RecordStore`. It opens one read `Transaction`, reuses the private `Scan`, and fills one `StoredVisit` per head before handing it to `each`.

To do that, the private `Scan` needs to pass each visit's `id` along with its head. I'll add `id` to the SELECT and change the callback to take `(head, row)`. Two helpers, `ReadSteps` and `ReadLog`, fetch steps and log lines by row, ordered by seq, and `ReadLog` is skipped when `withLog` is false. Callers of the old callback shape (`List` and the public `Scan`) just ignore the row. The window export needs a `TypedFilter()` helper, shared with `Refresh`, and it should report a store error or a missing store instead of silently skipping visits. A test should check that `ScanWhole` returns a visit equal to what `Find` returns, with the log present or cleared according to `withLog`.